The memory benchmark keeps its own private copies of the helpers it needs: the picture size, a generator that makes a noisy star field to stand in for a sky photo, a reader for the process's resident memory, and a short event-pump that lets the application settle. Other benchmarks need the same test pictures and measurements, and keeping copies in each file lets them drift apart. These helpers should live in one place that every benchmark shares, and the memory benchmark should measure exactly what it measures now.

Right now the memory benchmark defines, in its anonymous namespace, constants PicW and PicH (6000 by 4000) and noisyStarField. That function scatters 3000 stars with a seeded QRandomGenerator, draws them through starField and then adds noise of up to 31 to every channel of every pixel, so the JPEG decoder has real detail to work through. The same namespace holds residentBytes, which reads the resident page count from /proc/self/statm and multiplies it by the page size, and settle, which calls processEvents five times. None of this is specific to memory. Another benchmark that wants a realistic picture, or a before-and-after reading of resident memory, would have to copy it all again.

I am moving these four pieces into a shared header, benchpictures.h, and including it here. I am leaving the names and behaviour as they are, so the call sites in this file stay the same and the measurements do not change. The file-specific state stays here: Area, AreaOrigin, g_files and g_decoded describe this benchmark's own scenario. The shared header probably needs to be inline-safe, with inline functions and constexpr constants, because more than one benchmark will include it. It also has to bring in what the code uses: QRandomGenerator, the Star type and starField from the test namespace, cstdio and unistd.h for sysconf. Includes here that only these helpers used should then be checked and dropped if nothing else needs them.

There is little new to test. The benchmark should build and report numbers in line with before, since the same seed gives the same picture. Any other benchmark that adopts the header should compile alongside this one without duplicate-symbol errors.